Freeing a song's prepared audio while the engine lock is held stalls every command that is waiting on that lock. This happens when slots are evicted and when a variant swap replaces a stem's audio. The engine is moving those frees to after the unlock. The scripted test preparer, though, cannot tell whether that works. Tests need a way to have the preparer's audio and compressed stems report each free, and to report whether the engine lock was held at that moment. Then races between loads, prefetches and swaps can assert that nothing is freed under the lock.

Today ScriptedPreparer builds each stem's compressed source with StemSource::from_bytes(bytes_of(url)). It builds the prepared audio with scripted_pcm, which returns an ordinary PcmSource. Neither object leaves any trace when it dies. On the engine side, swap_variant is about to hand the old source and pcm to release_after_unlock, and the slot-dropping helpers are about to return their removed slots to the caller for the same purpose. A test must be able to check both of these paths.

I plan to add an opt-in watch_frees that takes a shared FreeCounts holding two atomics. One counts every free. The other counts only frees made while engine_lock_held_here() is true. The counts are atomic because frees can happen on any thread. They are held through a shared_ptr so each watched object keeps the counts alive even after the preparer is gone.

For audio, a pcm_of helper wraps the decoded frame count in a streamed source. Its destructor counts the free and its load_chunk writes silence. Keeping the real samples would mean a custom PcmSource subclass, and silence is enough for tests that only count frees, so I accept it and say so in the comment. For compressed stems, source_of uses from_shared_bytes with a deleter that counts and then deletes the vector. Stems the page pushed are not ours, so they stay unwatched. source_of runs with the mutex held, because prepare_stems already holds it while collecting sources. pcm_of takes the mutex itself.

Before watch_frees is called, nothing changes: the plain paths stay. A test should first call watch_frees, then load, prefetch past the keep limit, and swap variants. It should check that freed grows and that under_engine_lock stays at zero.